The test binary replaces the global allocation operators so that it can count allocations, but it only replaces the ordinary forms. Allocating an over-aligned type goes through the aligned overloads, which the counters do not see. Those overloads are also not paired with deallocation functions that match the replacement scheme. So allocations of alignas types go uncounted and are not covered by the test. The replacement should count aligned allocations the same way it counts the others, return memory that honours the requested alignment, and free it correctly. The allocation test should prove this.

Right now the file defines replacements for the plain, array, sized and nothrow forms of operator new and delete. They all go through CountedNew, which counts the call and then uses malloc, and the deletes call std::free. Nothing defines the std::align_val_t overloads. A new-expression for a type with alignas(64) therefore calls the library's own aligned operator new. The counter never sees it, so any code that allocates over-aligned objects slips past the allocation checks that this test is supposed to guard.

I want the aligned forms to go through the same counted path, so they have to call CountedNew and not some separate allocator like aligned_alloc. Otherwise the News counter stays blind to them, and on glibc the counting malloc would miss them too. The plan is the usual over-allocate-and-stash approach. I ask CountedNew for size plus alignment plus room for one pointer. I round the address just past that pointer slot up to the alignment and store the original block pointer in the slot right before the aligned address. Delete reads that slot back and frees it. I take the alignment as at least sizeof(void*), so the slot below p is always inside the block, and free is handed exactly what malloc returned.

I need to pair all four aligned delete forms with the aligned news: plain, array, and both sized variants. If any of them fell back to the library version, it would hand a pointer offset into the block straight to free. Null has to be accepted, so AlignedDelete checks for nullptr before it reads p[-1]. The rounding does not need the alignment to be a power of two, though the language guarantees that for align_val_t. Integer division then gives the next multiple, and the aligned address is at most alignment−1 bytes past first, so size bytes still fit.

The existing test already counts one new and one malloc made on purpose, and keeps the pointers in a volatile array so the compiler cannot drop them. I grow that array to three entries and allocate a local struct with alignas(64) through a unique_ptr. Its deleter goes through the aligned delete, which also exercises the free path. Then the expected new count goes from 1 to 2, and the glibc malloc count goes from 2 to 3, because each replacement new lands in one malloc.

The test should pin down three things. The aligned allocation is counted. The returned address is really a multiple of 64, since counting alone would not catch a bad rounding. The malloc count under glibc reflects exactly one underlying call for the aligned case. I also update the comment about how many calls there are in all, so it matches the new number.